When a pack job is set to field (stereo) mode, two-channel recordings should come out rendered on two sides. Today the slice-rendering path never learns about that setting, and re-planning a single slot also ignores the job's band-limited choice, so output differs from what the job asked for.

Right now `render_planned_slice` takes only a `band_limited` flag and picks between `render_band_limited` and `render_slice`, neither of which is told anything about channels. `render_planned_slices` passes `job.band_limited` but nothing about `job.field_mode`. `plan_slice` calls `render_planned_slice` with just the record and plan, so the defaults apply there. That means a single re-planned slot loses both band-limiting and field mode, even when the job asks for them.

I'll add a trailing `stereo` bool, defaulted to false, after `band_limited`. That keeps any other callers compiling and behaving as before. I'll pass it straight into both render functions, which need a matching parameter, so I still have to check those. Handing the whole `PackJob` down instead would tie a per-record function to the job, so a flag is simpler. The header comments need to mention the new behaviour. In `plan_slice` I'll pass `nullptr` for the buffers along with `job.band_limited` and `job.field_mode`.

Plans that are not resampled never render, so the flag doesn't affect them. A mono source in field mode should probably render as it does today, and that needs a check in the render functions. Tests should cover several things:
- A two-channel source in a field-mode job renders on two sides through both the threaded path and `plan_slice`.
- `plan_slice` now respects band-limiting.
- Jobs that are not in field mode render exactly as before.